Across the source files, file-local helpers are made private in two different ways. Some files wrap them in an anonymous namespace and others mark them static. The trade-story file uses the anonymous namespace. We want one consistent convention everywhere, with each helper marked static where it is defined. Linkage and behaviour must not change, and a reader should be able to tell a private helper at a glance without scrolling to find an enclosing block.

In this file, `s_pStoryOffer`, `Join_Trade_List`, `Offer_Slots` and `Side_Ok` sit inside an anonymous namespace that opens after the includes and closes before `Copy_Trade_Into_Story`. That already gives them internal linkage. The problem is only the style. Sibling files like the stats, injury and news-plan sources are being converted the same way, so this one should match. I'll drop the namespace wrapper and put `static` on each of the four declarations. That keeps internal linkage exactly as it is, and nothing outside the file can reach these names either way. The function bodies stay untouched: the role lookup in `Join_Trade_List`, the `NO_TRADE_SLOT` cut-off in `Offer_Slots`, and the error message in `Side_Ok`.

One thing to watch is that `static` does not apply to type definitions. In some converted files, structs left at file scope become externally visible names. That could in principle collide with a same-named struct in another translation unit. This file has no local types, so the issue does not arise here. No header or caller needs to change. A test needs nothing new: a clean build plus the existing trade-story tests should still pass, since behaviour is identical.